Tearing down a large tree, for example a cached page copy, moves every child through a per-child take from the end of each list. That is slower than needed on a hot path. Deleting a tree should empty each child list onto the pending stack in one pass, with the same deletion order, and never lose a node if memory runs out partway.

The destructor of KrXMLComplexElement keeps a stack of pending nodes. For each node it loops `take(size() - 1)` and `push_back` until the list is empty. Every take does its own bookkeeping on the block, and every push_back may reallocate. I want a ChildList operation that puts all children onto the end of a given vector, last first, and then sets the block's size to zero once. Reversing onto the stack keeps the pre-order deletion order.

The ordering matters for exceptions. I reserve room first, so emplace_back cannot throw while a child is owned by both the vector and the list. The reserve must grow geometrically, to max of double the capacity and size plus count. A tree's deletion feeds every list into the same vector, and exact reserves would make that quadratic. An empty list may have a null `block_`, so the size reset needs a guard. The header needs `<vector>`. A test should check that the deletion order and the node counts are unchanged.